The power-off, hibernate and monitor-off commands, and the playlist panel toggle, do nothing when dispatched through the command executor. They should reach their targets or flip the panel. Codes that have no action must still report failure, so callers can tell what was handled.

The command table in the executor has rows for sorting, repeat and the "when done" toggles. It has no row for cmdPowerOff, cmdHibernate, cmdMonitorOff or cmdPlaylistPanel, so those codes probably fall through as unhandled. I'll give each power command a row that uses the existing Open helper, pointing at the shutdown, hibernate and monitorPowerLater targets. Monitor-off goes through the "later" target, probably so the monitor isn't switched off while the key event is still being handled. The panel row is a small lambda. It checks that t_.window exists, then calls ShowPlaylistPanel with the negation of PlaylistPanelShown. A plain toggle is enough, so I don't need a new member function. The null check keeps headless setups from crashing.

In the MainWindow fixture, the test runs 454, 455 and 456 and expects "shutdown", "hibernate" and "monitor" recorded in that order. It runs 268 twice and expects the panel to flip and then return to its original state. Finally it checks that codes without actions, including 0, 49, 80, 99, 106, 457, 499, 503 and 1000, return false. The power list should stay at three entries afterwards, so no stray action fires.